The loopback test origins each run their own accept loop, and the copies have drifted apart. LoopbackOrigin retries at once when accept fails, so running out of descriptors makes it spin, while HoldingOrigin waits a little. LoopbackOrigin also leaks its socket, and does not check it, when binding or listening fails. On top of that, three places ask the session bus which process owns a name, each parsing gdbus output its own way. I want one shared, correct way to accept test connections and to find a bus name's process.

Today both LoopbackOrigin and HoldingOrigin keep a listening descriptor in fd_, a stopping_ flag and a std::thread acceptor_ that loops on accept4. Each destructor sets stopping_, calls shutdown on the socket, joins the thread and closes fd_. The loops differ. HoldingOrigin sleeps ten milliseconds when accept fails with EMFILE or ENFILE. LoopbackOrigin just continues on any failure, so it spins while descriptors are exhausted. LoopbackOrigin's constructor also never checks that socket() succeeded, and when bind, listen or getsockname fails it throws without closing the descriptor.

The stop-and-retry logic belongs in one small helper. It takes ownership of a listening descriptor and a callback for each accepted client, and stops and closes everything when it is destroyed. Both origins then keep only a std::unique_ptr to it, so their headers drop fd_ and stopping_ and forward-declare the class. I use a unique_ptr rather than a member held by value so the header needs only the forward declaration, and so each destructor can reset it at a point it chooses. I could instead make LoopbackOrigin's loop match HoldingOrigin's, but that leaves two copies to drift apart again. The exhaustion back-off and the "close a client accepted while stopping" case should live in the helper, and I still need to confirm it keeps both.

Order in the destructors matters. In LoopbackOrigin the callback adds threads to connections_ under mutex_, so the acceptor has to be gone before I walk connections_ and join them. Otherwise a late connection could add a thread while I iterate. Resetting the pointer first gives me that, and a short comment says so. In HoldingOrigin the callback pushes onto held_ and bumps accepted_ from the acceptor thread. Resetting first means no client is added while I close the held descriptors. held_ has no mutex, so the helper must not call the callback after it is destroyed.

In the LoopbackOrigin constructor I build the socket into a local, check fd < 0 together with the bind, listen and getsockname failures, and save strerror(errno) before calling close. Closing could overwrite errno, which would make the message wrong. The descriptor goes to the helper only after the port has been read. HoldingOrigin already gets a ready listener from listenOnLoopback, so it passes listener.descriptor straight on.

The bus lookup is a separate cleanup but the same kind of duplication. processOwningBusName here, servicePid in the processes service tests, and a regex in the PrivateSessionBus test all call GetConnectionUnixProcessID through gdbus and parse "(uint32 N,)" with different strictness. The bus fixture is the natural owner, so callers use bus.processOf(name) and I delete processOwningBusName from this file and its declaration from the header. I still need to check that every caller has a PrivateSessionBus called bus in scope: the network proxy tests, the resource tests and the tinyproxy benchmark main. The PrivateSessionBus test no longer needs <regex>.

For tests, the helper should be checked to stop promptly while a client is connecting, and to close any client accepted during shutdown instead of handing it to the callback. Under descriptor exhaustion it should recover once descriptors are freed, as HoldingOrigin's users rely on, without burning a core. The existing proxy tests that build LoopbackOrigin and HoldingOrigin and look up the proxy's pid give good coverage. The PrivateSessionBus test should still find the probe service's pid and match it against the bus log.